The test helper that records the private sound server's monitor is still called MonitorRecorder. Project types elsewhere carry a T prefix (TPulseSoundService, TSoundServiceInUse, TPalvos), so this class stands out. The sound service's nested types, Options and Piece, also lack the prefix. The recorder should follow the same naming as the rest of the code, and every test and tool that uses it should keep building and behaving exactly as it does now. The point is consistency: readers should be able to tell a project type from its name alone.

The recorder class starts a parec child on the monitor named by PALVOS_TEST_MONITOR, or on a monitor passed in. It refuses to start when PULSE_SERVER is unset. A reader thread collects mono s16 samples with their arrival times, and Start waits up to five seconds for RecordingRate / 20 samples. It also offers Stop, Samples, Count, WaitFor, RecordFor and TimeOf. None of that behaviour needs to change. The only thing wrong is the name: MonitorRecorder lacks the T prefix that TPulseSoundService and the other project classes use.

I will rename the class to TMonitorRecorder and leave the rest alone. In the implementation file that means every out-of-line definition qualifier, from Start in both forms through Stop, Read, Samples, Count, WaitFor and RecordFor to TimeOf. It also means the member-function pointer passed to std::thread in Start. TimeOf's return type is spelled out through the nested Clock alias, and it has to change with the class name. A using-alias or typedef that keeps the old name alive would also work, but it would leave two names for one type and defeat the point. A clean rename is better.

In the header, the class name changes along with its defaulted constructor, its destructor that calls Stop, and the deleted copy constructor and copy assignment. The comment describing the class does not mention it by name, so it can stay. The users change too. The story test uses the recorder and its Clock alias for every timestamp, including the struct of changes. The sound recovery test has ExpectHeard taking a TMonitorRecorder reference. Then there are the real-sound gtest fixture, the program-window test, and the command-line measuring tool with its second recorder for pacat.

The same naming pass covers TPulseSoundService's nested types. Options becomes TOptions where the gtest ThreadGate and the tool build it, and Piece becomes TPiece in Fill and Confirm. Their fields and logic stay the same. Classes such as ThreadGate, Loop, Pacat, LoopReading and ReadLoop still carry unprefixed names. Whether they should be renamed too needs a separate look, so I leave them for now.

No new test is needed. The existing suites already exercise every renamed member, so the check is that everything compiles and links with no leftover reference to the old names. A search for MonitorRecorder without the prefix should find nothing outside comments. After that, the sound tests should pass against the private server exactly as before.